Placing a point at some distance and angle from another point is done through several near-identical helpers. Some take cells, some page units, some degrees, some radians, and some are relative to the last direction found. The ship figure's setup uses one of these helpers. I want it moved onto the shared, consistent set of point-placement helpers, with every point landing exactly where it does today.

In SetUpShipFigure, each point placed by PointFromDirection is placed relative to the direction that DirectionBetween has just left in HHP. O sits off MidAB, the kFromD table entries sit off D, and entries 14 and 15 sit off O2. All of these go through PointFromDirection with a distance in grid cells and an angle in degrees. Other figures are moving to the shared helpers PointAtDegrees, PointAtRadians and PointTurnedFromHHP, and the old kit helpers are going away. The ship figure should use PointTurnedFromHHP, which turns a number of degrees from HHP. That matches how these calls already work. PointAtDegrees would not fit, because the angles here are relative to the current direction, not absolute.

The main catch is units. PointTurnedFromHHP takes a page distance, not cells, so every distance has to be multiplied by v.SIZE at the call site. That covers 3√3/2, f.units and the single cell for 14 and 15. The ordering matters too. The kFromD loop relies on the HHP left by DirectionBetween(C, D), and the entry-9 arithmetic in between must not disturb it. I still need to check whether PointFromDirection wrote any other scratch fields that later code such as RadicalAxis reads. A test should pin the coordinates of O, the kFromD points, 14 and 15, and the radical axis result to their current values.